The simulator's --help text lists the control-pipe commands by hand, in one line under the --control option: reg ADDR BYTE..., fault TEXT, clearfaults. The pipe also accepts replug with an optional pause in milliseconds, and help never mentions it. The list has already drifted from what the pipe really accepts, and it will drift again with each new command. I want --help to list every command the control pipe takes, each with its arguments and a short description. The list should come from the same place that dispatches the commands, so it cannot fall out of date.

Right now RunControlCommand reads the first word of the line and runs it through a chain of if-blocks: "reg", "fault", "clearfaults" and "replug". Each block parses its own arguments and calls into the Simulator. Anything else gets "unknown command: " plus the word. The usage text in the program-options file keeps its own hand-written copy of the command names, and replug is missing from it. The cause is simple. Two places list the commands and nothing links them.

My fix is to make one table the single source. Each command's body becomes a free function with a common signature taking the Simulator, the remaining istringstream and the error pointer: RunReg, RunFault, RunClearFaults and RunReplug. Each row of the table pairs a ControlCommand carrying name, arguments and what with its runner. RunControlCommand then loops over the table and calls the runner whose name matches. A new exported ControlCommands() copies out the descriptive halves for the usage text. I'll declare ControlCommand and ControlCommands in the control-channel header so programoptions can include it.

I could have exported a hard-coded help string from this file next to the if-chain. That still keeps two lists that have to be edited together, only closer to each other. With a table, a command cannot be dispatched without also being described. The runners and the table stay in the anonymous namespace. Only the plain descriptions get exported, so the function pointers don't leak into the interface.

The behaviour of each command must stay exactly as it is. That covers reg's address limit of 0xFFFFFFFF, its per-byte limit of 0xFF, and its "expected bytes" and "register space full" errors. It covers fault keeping ParseFault's own message and falling back to "fault: expected a fault" only when that message is empty. It covers replug's optional pause bounded by kMaxReplugPauseMs and its Stop/sleep/Start on the same link path. The bodies move over unchanged. An empty line still reads an empty command word. That matches no table name and gives "unknown command: " as before.

On the usage side, ProgramUsage builds a trailing section headed "Commands on the control pipe, one a line:". Each line holds two spaces, the name, a space and the arguments if there are any, then the description. The head is padded to 20 columns, but always gets at least one space after it, so even a head of 20 columns or more would still stay apart from its text. clearfaults has an empty argument string, so no stray double space may appear before the padding. The --control line then just points down to the section below. That needs <algorithm> for std::max. The man page and README probably list the commands too and should be checked to match the new wording.

A test should run the program with --help, expect exit status 0, and find each command head on its own indented line: "\n  reg ADDR BYTE... ", "\n  fault TEXT ", "\n  clearfaults " and "\n  replug [MS] ". Anchoring each one on a newline, two spaces and a trailing space pins down the formatting, not just the name appearing somewhere. The existing control-pipe tests should keep passing unchanged, since dispatch and error texts are the same.